Saving a game always writes the .trs file beside the picture. When that folder is read-only, full or gone, saving just fails with an error and the game cannot be kept. Players need to be able to pick another folder to save in, and the scripted test dialogs must be able to play that out.

The test double ScriptedDialogs records every dialog as a DialogCall with a Kind of Message, Input, OpenFile, Question or Beep, plus text, title, icon, a defaultAnswer and an OpenFileRequest. The Dialogs interface now gains two calls. One is a message box that offers a second button beside OK and reports whether the player clicked it. The other is a folder picker that returns "" on cancel. ScriptedDialogs must override both, or it stops compiling.

I record the offering message as an ordinary Message. That way, tests that look for the error text still find it. I put the offer's caption in defaultAnswer rather than adding a field, and I note that in its comment. The offer counts as taken only when the next scripted answer equals that caption. For the folder picker I add a Folder kind, keep the starting folder in defaultAnswer and return the next answer. Tests should pin down three things: a refused save records the offer caption, answering with "Salva altrove…" leads to a Folder call, and an empty answer saves nothing.